Checking identity numbers is slower than it needs to be when numbers are validated in bulk. Almost every input is a plain 18-character number: seventeen ASCII digits and then a digit, X or x, with no surrounding blanks, no characters that need converting and no spreadsheet-style form. Each one still goes through the full general handling. I want these ordinary inputs checked noticeably faster, on any build whether or not SSE2 is present. Every result field, the verdict, normalised number, birth date and expected check character, must stay exactly as it is today for every input, ordinary or not.

Right now deepCheck treats every input the same way. It reinterprets the UTF-8 bytes as uchar8 and runs the general path. That path trims blanks, converts characters, recognises the spreadsheet form, checks the length and only then computes the check character, validates the date, compares against today and looks up the county. For the usual clean 18-byte number, most of that work has nothing to do. The cost is simply the general path being paid for every input.

I don't want to restructure the general path, because that is where the subtle cases live. Instead I'll put a narrow front door ahead of it. When utf8.size() is 18, a helper tries the plain case. It returns false the moment the input is not plain: any of the first 17 bytes outside '0'..'9', or a last byte that isn't a digit, 'X' or 'x'. In that case deepCheck carries on exactly as before. The general path stays the authority for anything unusual, and the fast path only has to agree with it on the inputs it accepts.

The weighted sum is the hot spot. With SSE2 I load the first 16 bytes, which is fine because the size is known to be 18. I subtract '0' and test range with an unsigned min against 9, so bytes below '0' wrap high and fail, and so do bytes at 0x80 or above. Position 16 is checked as a scalar. The weights go into two madd constants, then a horizontal add, plus position 16 times its weight of 2. Without SSE2 a scalar loop over kWeights does the same thing, so both builds must give identical sums.

Past the sum, I follow the order the general path uses from the check character on. If the last character doesn't match and isn't just a lowercase x where X is expected, the verdict is BadCheck and expectedCheck is set. For lowercase x the verdict is LowercaseX, the number is normalised to upper case, hasNumber is set and the birth date is filled, and I return before the date and region checks. I believe that matches the full path, but it still needs a look. Otherwise I work through BadDate, FutureDate (only when today is non-zero, comparing packed yyyymmdd values), UnknownRegion (only when counties is non-null) and Valid. calendarDate has to give the same answer as isCalendarDay. It rejects year 0, month 0 or above 12, and day 0. It allows a day past the month's table length only for February 29 in a Gregorian leap year. It needs a small days-per-month table.

Edge cases I care about include '/' and ':', which sit just either side of the digits, and non-ASCII bytes in any position including 16 and 17. Others are 1900 versus 2000 and 2004 on February 29, April 31, year 0000, months 00 and 13, day 00, and an x on a number whose real check digit is numeric. That last one must come out as BadCheck, not LowercaseX.

Tests should run each verdict through plain inputs and through the same numbers wrapped in blanks, so they take the general path, and assert that every DeepResult field matches. Both the SSE2 and scalar builds need coverage, along with null counties, today of 0, and inputs that are 18 bytes long but not plain.